The user report and lock report forms each wire up their own grid model and query by hand. The model is created in one place, watchers are attached in another, and the destructor has to tear things down in a fragile order. I want this shared list behaviour to live in one place so each report form only declares its columns and reacts to changes.

Today the user report form owns a `db::Query` in a `unique_ptr` (`qryReport`) and a raw `QueryTableModel*` (`DataSource1`). The constructor creates the model, names it, sets the column bindings, shows it in the grid, and adds a watcher that calls `DataSource1DataChange`. The destructor must delete the model before the query goes. A local `HasRows` helper is duplicated in both report forms. The lock report has exactly the same pattern. I'll move all of this into one `TQueryList` member that takes the bindings and the object name. It exposes `Query()`, `ShowIn`, `OnChange`, `FitColumns` and `HasRows`, and owns the model and query in the right order, so both destructors become `= default`.

In the header I include the new header and replace the two members with `list_`. `ReportQuery()` now forwards to `list_.Query()`. Both forms' .cpp files change to match. A test should pin down four things. The buttons are enabled exactly when the list is open with rows. Refresh keeps the current row. The column widths and names stay the same. Tearing down the form does not touch a dead query.